When the designer dies partway through writing its recovery data, it can leave a saved copy of a template on disk with no record of which file it belongs to. On the next start that copy may then be offered with nothing to say what it is a copy of. The recovery data must never end up in that state.

Right now `writeFiles` saves the template copy to `CopyPath()` first. Only after that does it write the session JSON holding the original file name and the time through a `QSaveFile`. If the process dies or the JSON write fails between the two steps, the copy stays on disk and the record that ties it to a file is missing. The fix is to reverse the order. I build and commit the JSON first, and I return false with `file.errorString()` if open, write or commit fails. Only then do I call `tpl.SaveToFile` and report `tpl.LastError()` on failure.

The opposite leftover, a record with no copy, is still possible. I'll assume the loader treats a session JSON without its copy as nothing to offer, but that needs checking. The error reporting and the success result stay the same, and I'll add a comment explaining the order. A test should make the copy save fail after the JSON is committed and confirm that no copy is offered. It should also make the JSON commit fail and confirm that no copy file gets written.